Two catalogue fetches can overlap. When they do, the one that finishes last writes its result to the cache, even if it is older than what the other fetch already stored. The stored catalogue can then go backwards. A catalogue fetch should never replace a newer cached catalogue, and in that case it should serve the newer one.

Today fetch_catalog reads the cached generated_at up front and passes it to fetch_catalog_now as `previous`. On success it calls cache_catalog unconditionally, only logs a warning if that write fails, and returns the fetched catalogue. The freshness check runs against a value read before the network round-trip. Another fetch running at the same time may store a newer catalogue in that window, and this one then writes over it. The check and the store need to happen under one hold of the store's lock.

So on success I hand the raw document and signature to take_fetched_catalog along with now and catalog_keys(). That function checks and stores atomically. If it takes the catalogue, I return it. If it refuses, I try load_cached_catalog_only and serve the newer cached catalogue. If even that is empty, I turn `fetched` into the refusal error and let the existing error handling deal with it, including the CatalogRefused branch. A test should race two fetches and check that the older one never replaces the newer and ends up serving it.